During a sync, the sobres are built in one reading of the ledger. The list of CFE that wait for another certificate comes from a second, separate reading. The two can disagree: a CFE may arrive between them. The alerts about other certificates then describe a state the build never saw. Sync should build the sobres and learn which CFE are left waiting for other certificates from one and the same reading. The alerts should match exactly what the build skipped. Existing callers of envelope building must keep working unchanged.

Today Ledger::BuildEnvelopes runs unsentSizes inside a write transaction. It splits the unsent CFE into `mine`, signed with the current certificate, and `others`, keyed by serial. It packs `mine` and throws `others` away. Sync then calls WaitingForOtherCertificates. That calls unsentSizes again, this time against db() outside any transaction, and sorts the other certificates' rows by their first CFE's ID. That is two reads, so anything committed in between makes the alerts inconsistent with what was built. It also scans the same rows twice.

The simplest fix is to let BuildEnvelopes hand back what it already computed. I'll add an optional out-parameter, a pointer to a vector of WaitingCertificate that defaults to nullptr, so existing callers and the header's other users compile as before. The alternative is a new result type bundling envelopes and waiting rows. That would break every caller of BuildEnvelopes for little gain. To keep the two paths returning identical shapes, I'll pull the move-and-sort-by-First.ID logic out of WaitingForOtherCertificates into a small helper. Both functions will use it. The header comment should say the out-parameter receives what WaitingForOtherCertificates would, from the same reading.

Edge cases matter here. The fill must happen right after unsentSizes succeeds and before the early return for an empty `mine`. Otherwise a ledger holding only other certificates' CFE would report nothing. The write closure may be retried, and it clears `built` each time. Assigning `*others` outright rather than appending keeps retries from duplicating rows. In Sync I'll drop the second call and loop over the filled vector for the OtherCertificateAlert entries. The envelope-building test for a CFE of another certificate should pass the out-parameter. It should assert that the sobre still holds CFE 1 and 3, and that `others` holds one row for serial "777" whose first CFE is number 2.